The same deterministic white-noise generator is copied by hand into several places: the host test signal, the bench's quiet bed and noise signal, and the plugin test signals. Each copy repeats the same linear-congruential step and scaling. There should be one shared source of reproducible noise in the range -1 to 1, seedable per caller, so the copies cannot drift apart.

In makeTestSignal, a file-local Noise class advances a 32-bit state with the multiplier 1664525 and increment 1013904223, starting from 2463534242. It takes the top 24 bits and scales them into roughly -1 to 1. The bench's quietBed (seed 7), the bench noise signal (seed 1) and the test bursts (seed 12345) inline the same arithmetic. The only real difference between the copies is the seed. I'm putting the generator in one host-tools header, UniformNoise, with the seed passed to the constructor and next() returning a float. This file then just includes it. A class fits better than a free function because every caller needs state across samples.

The bench and the tests now depend on the host-tools header, so the build wiring for those targets probably needs a look. Since each seed is kept, every signal should come out bit-identical to what it produces today. A small test should pin the first few outputs for a known seed and check they stay within -1 to 1.